The database file operations (load, write, back up, import) today take the whole main window class, so they drag in the application layer and can only be exercised with a fully built main frame. They should depend only on what the items panes actually need from the main window. Then the items code stays a lower layer that can be built and tested without the app.

Today LoadDatabaseFile, WriteDatabaseFile, BackupDatabaseFile and ImportDatabaseFile take a CMainFrame&, and this header includes app/MainFrame.h. In the implementation, the load path reaches through the frame in several ways. It gets the grid with GetDatabaseGrid and resolves the path through Config() and ResolveConfigPath. It null-checks a FilePicker pointer and calls ResetConfig on cancel. It also borrows pane::Trim. So the items layer depends on the app and the config layer. I'll switch these four declarations to an IItemsFrame& from items/ItemsFrame.h. CMainFrame will implement that interface alongside IConfigFrame and IListFrame. A forward-declared CMainFrame isn't enough, because the items code has to call through the interface.

Other callers follow the same change: MoveItems, the pane menus, and both pane window classes. In the implementation, the grid comes from DatabasePane().GetGrid(), and the path is read from Files().database, already resolved. FilePicker() becomes a reference, so the empty-picker case is gone. Cancel calls CloseConfiguration. Trim comes from base/TextTrim.h. A test should drive LoadDatabaseFile with a fake IItemsFrame and pin three cases: a missing file with "No" returns true, a cancelled picker closes the configuration and returns false, and a present file loads its rows.